The advice checks for ready-made buys keep their own private damage formula, and it can only say "armoured or not". It cannot tell a helmet from a vest, and it does not know that legs are never armoured, so every caller has to remember those rules. The close-range distance is a bare number with a comment. The AWP claim says one hit kills in the head, chest, stomach or arm through a vest, but the arm is never checked. I want these claims checked against shared game rules about body parts and armour, and I want every body part the text names to be verified.

Right now the test file defines its own `hit(id, part, armoured, distance)`. It takes the item's damage, scales it by `rangeModifier` raised to `distance / 500` and by a raw part multiplier, then multiplies by `armourRatio / 2` if `armoured` is true and truncates to whole points. `kills` compares that against `kHealth`. The rows pass multipliers like `kHeadMultiplier` or a literal `1` for the chest. For the deagle's "close" case they pass `500`, explained only by a comment.

The flaw is that `armoured` is one bool laid over every body part. A head hit "in a helmet" and a chest hit "through a vest" look the same to it. The leg rule only holds because the row for the leg passes `false` by hand. I'd rather the shared facts model say which body part was hit and what armour was worn, and decide coverage itself. So the rows call `hit` with a `HitGroup` and an `Armour` value: `VestAndHelmet` for head shots, `Vest` for chest, stomach and arm, and `None` for the leg. The distance becomes a named constant, `kClose`. The local helpers go away so this test can't drift from whatever else uses the same rules. Where `hit` and `kills` now live still needs a check, but probably alongside the other facts.

The AWP row gains the missing arm check, which matches the comment that arms take what the chest takes. For the chest it uses `Armour::Vest` rather than a helmet, since a helmet shouldn't matter there. The leg row keeps `Armour::None`, so it still asks whether an unarmoured leg hit fails to kill. The deagle still checks both point-blank and close range in a helmet.

Tests of the shared `hit` should pin down a few things. Damage is truncated to whole points. A helmet affects only the head. A vest covers chest, stomach and arms. Legs ignore armour entirely. `kClose` gives the same range falloff the old literal did, so the existing claims keep meaning what they said.